The build tool that turns the UTF-8 era CSV into the code page 932 data file still reads its input through Qt's file and text-stream classes. It should read the source with the project's own file and text facilities instead. It should also report a clear error when the input is not valid UTF-8, rather than quietly producing a garbled output file.

Right now the tool opens argv[1] as a QFile in text mode, reads it line by line with a QTextStream, and feeds each line into a TStringList before calling SaveToFile. Open failures are reported through qPrintable(errorString()) before the try block, so only the save step is covered by the Exception handler. Nothing checks that the input really is UTF-8, and QTextStream's decoding of bad bytes goes unreported. The project already has its own pieces for this: pathFromBytes for argv paths, readRegularFile with a size limit, fromUtf8 returning an optional, and TTextLines for splitting text into lines. Using them removes the last Qt dependency from this tool, and the same code path then probably serves as the main program's loader.

I move the whole read into the try block so that open, size and read errors raise Exception and reach the existing handler. I cap the read at TStringList::MaxFileSize, which keeps the limit in step with what SaveToFile and LoadFromFile accept. When fromUtf8 fails, the tool prints "not UTF-8" and exits with 1. The output path also goes through pathFromBytes. The build files probably need their Qt link removed for this target, which I still need to check. A test should confirm three things: a CRLF or LF source round-trips to the same line count, invalid UTF-8 returns 1 with that message, and a missing file reports through the exception path.